The configuration-file parser refuses files larger than QS_MAX_FILE_SIZE, but the syntax file loaded by CCmdGen and the store read by ReadDelimitedFile have no such bound. An oversized file is read whole. Both should be held to the same limit, with a distinct, documented result code.

Today ParseCommandFile checks the size with a local helper that uses fstat on regular files and returns QS_BEYOND_LIMIT. CompileSyntaxFile only checks that the file opens and then starts the scanner. ReadDelimitedFile loops over fgets pieces with no count of bytes. I could copy the fstat helper into each reader, but I would rather move the check onto StreamFile as IsLargerThan and call it from all three places. Regular files are then refused before anything is read. For pipes and other streams, I count bytes as I read. In ReadDelimitedFile I add strlen of each piece to a running total and break once it passes the limit. The records read so far are still stored and linked, and the function reports 5, QS_FILE_TOO_LARGE. A bad-parent result from linking still takes precedence. The scanner gets the limit too and reports failure, which becomes QS_BEYOND_LIMIT, 11, as the CCmdGen status.

The header comment, the results enum and the QS_BEYOND_LIMIT description all need updating. A test should truncate a temp file to one byte past the limit. It should then expect QS_BEYOND_LIMIT from ParseCommandFile and from the status of a CCmdGen built on that file, QS_FILE_TOO_LARGE from ReadDelimitedFile, and an empty store.